Several source files each carry their own private copy of ASCII case-insensitive string comparison. The copies fold case in different directions and go by different names. They are easy to let drift apart, and readers cannot tell which ordering a file actually uses. We want one shared set of case-insensitive helpers that these files all use. Where a file deliberately orders differently, that should be clearly documented.

In this file, `equalIgnoringAsciiCase` compares two strings by folding each byte with the local `asciiUpper`, and `contentsDiffer` uses it on the two hashes. For plain equality, folding to upper or to lower case gives the same answer, so I can drop the local copy and call the shared `equalsIgnoringAsciiCase`. The other files are switching to that same helper from their own equality copies. I still need to confirm the shared header declares it with string_view parameters.

Ordering is a different matter. `lessIgnoringAsciiCase` stays on upper-case folding. Bytes that lie between 'Z' and 'a', such as '_', compare above letters under upper folding and below them under lower folding. The shared `orderIgnoringAsciiCase` that the mask list now uses presumably folds to lower case, so switching here would reorder group members. I keep the local version and add a comment saying why, so nobody "unifies" it later. `asciiUpper` stays because the ordering still needs it. A test should pin down that hashes differing only by letter case are not counted as changed, and that a name with '_' sorts after a plain letter in groups.